The launcher that opens folders, files and web addresses in the system's own apps hands its target straight to the operating system. The choice of program and arguments cannot be checked without really launching something. Odd input, like a relative path or an unexpected URL scheme, should be refused instead of passed on. Every platform's behaviour should be testable from any machine.

Today this header only declares PlatformLauncher's openFolder, openFile and openUrl, each returning a QFuture<bool>. Whatever picks the program and its arguments sits inside those calls, so a test would have to start a real process. It could also only cover the host system. I want that decision as a pure function, launchCommandFor, taking a LaunchKind, the target and a LaunchPlatform. It returns a LaunchCommand holding the program and argument list, or an empty optional when the target is refused. I could switch on the platform with #ifdef inside each open method, but then tests on one machine could never reach the Windows or macOS branches. Passing the platform as a value avoids that, and currentLaunchPlatform supplies the real one at run time. A defaulted operator== lets tests compare whole commands.

The edge cases are in what "absolute" means. Off Windows it means a leading slash. On Windows it means "C:\" with an ASCII drive letter, or a network path "\\server\share", but not a drive-relative "C:x" or a bare "\x". Forward slashes become backslashes for explorer.exe. A path containing a NUL is refused. URLs must be valid, not relative, and use http, https, mailto or file. They are passed in encoded form, which begins with the scheme and so never reads as an option. Tests should pin down each platform's program (explorer.exe, open, xdg-open), each accepted and refused path form, and each scheme. The header also needs <optional> and <QStringList>.